Parsing numbers in WKT text is slower than it should be for the coordinates we see most often. Coordinates are made of short digit runs of varying length around a decimal point, and the current digit scanner handles them poorly. It reads four digits at a time only when all four are digits. Otherwise it falls back to one character at a time, and its loop exit is hard to predict when run lengths vary. I want digit runs of any length, up to eight characters at a time, consumed with steady cost and exactly the same resulting values and positions, so parse throughput holds up across coordinate shapes.

Right now `takeDigits` inside `scanNumber` loops while at least four characters remain and `areFourDigits` accepts the word from `loadFour`. Each accepted word folds into `digits` as `digits * 10000 + fourDigitsValue(word)`. The first word that is not four digits ends the fast path, and a byte-by-byte loop finishes the run. A typical fractional part of five or six digits therefore costs one word step and then one or two single-digit iterations. The branch that leaves the word loop depends on the run length, and because run lengths vary, that branch mispredicts often. The all-or-nothing test is the real problem: a run that is not a multiple of four always ends in the slow loop.

I want to load eight bytes and compute how many of them are leading digits, without deciding anything per byte. The existing digit test generalises: a byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. Applied to a 64-bit word, this gives a mask that is nonzero in every non-digit byte. Adding 6 can carry into the next byte only from a byte above 0xF9, which is itself not a digit, and on a little-endian load carries only move toward later characters. So the bytes before the first non-digit are judged exactly, and `countr_zero` of the mask divided by 8 gives the count, or 8 when the mask is zero. The value must also come without a branch on the count. I subtract '0' from every byte; any borrow likewise runs only upward from a non-digit byte. Then I shift left so the `count` digits sit at the top behind zeros, and combine them with the usual pairwise multiply, then a fours-and-eight step done with two multiplications and a shift by 32. The caller scales `digits` by `kPowersOfTen[count]` and advances `p` by `count`. That keeps the loop's only data-dependent exit at the end of the run rather than inside it.

The edge cases need care. A count of 0 needs a left shift of 64, which is undefined, so I shift twice by `32 - 4*count`. Count 8 shifts by 0. The power table needs entries for 0 through 8. After a short word the loop returns immediately, because the run has ended. Only when fewer than eight characters remain does the byte loop take over, and it still guards `p < end`. The 8-byte load never reads past `end`, since the loop requires eight remaining. The `digits` overflow behaviour for long runs stays as before, wrapping in `uint64_t`. I should check that `<bit>` is included for `std::countr_zero`. The whole trick also assumes a little-endian load, as the old one did.

The benchmark grid is shrinking, and its cells are gaining a second unit so that a slow cell can be told apart from one that just has more characters per vertex. That helps judge this change per character, though it does not affect the scanner itself.

Tests should pin down digit runs of every length from 0 through at least 17. Each length should appear followed by '.', 'e', ',', space, ')' and end of text, and placed so that the run ends at a word boundary, inside a word, and within the last seven characters. Bytes just outside the digit range ('/', ':') and high bytes such as 0xFA–0xFF directly after digits should stop the run correctly. The parsed values and the returned lengths must match the previous scanner exactly.